When the page starts, it asks for the saved user name. If the login lives in the system keyring and that keyring is locked, reading the name makes the Secret Service prompt to unlock. In a headless session such a prompt fails. Even with a display, it is an unwanted interruption just to fill a field. The user name should be shown only when it can be read without a prompt. When the keyring is locked, the field should come back empty and the caller should be told the keyring is locked, so it can ask later.

Today the libsecret store reads an entry only through `secret_password_lookup_binary_sync`. That call unlocks, and so prompts, whenever the item's collection is locked. The store is getting a second read, `get_secret_if_unlocked`. It searches with `SECRET_SEARCH_LOAD_SECRETS` but not `SECRET_SEARCH_UNLOCK`, so the search never prompts and a locked item simply comes back without its secret. `username_without_prompt` builds on this. It prefers the login waiting in config.toml. Otherwise it returns the stored name, or an empty name marked locked, or an empty default when the store errors. Tests with a fake prompting store can cover the start-up flow. Whether the real Secret Service behaves as the comment claims has to be pinned against libsecret itself, so I am adding a test to the libsecret store tests.

The test first writes a user name and reads it back both ways while the keyring is unlocked. It also checks that a missing entry still throws `kNoEntryText` rather than returning nullopt, because "no entry" and "locked" must stay distinct. Then it locks every collection and expects nullopt from the store, plus an empty name with `locked` set from `username_without_prompt`.

To lock, I call `secret_service_get_sync` with `SECRET_SERVICE_LOAD_COLLECTIONS` and then `secret_service_lock_sync` over all collections. Locking needs no prompt, so it is fine in a headless run. The helper uses ASSERTs, so the test checks `HasFatalFailure` and stops if nothing could be locked; otherwise a later check would pass for the wrong reason. The test must be the last in the file, because it leaves the keyring locked for any test that follows.